Several editor and hosting test files each define their own copy of the host-side listener that counts the plug-in's "state changed" notices. The copies have drifted apart. They should share one definition, so that every test counts notices the same way and a fix lands in one place.

This test file declares a local StateNotices struct. It registers itself as an AudioProcessorListener in its constructor and removes itself in its destructor. It ignores parameter changes and bumps an int count whenever audioProcessorChanged reports nonParameterStateChanged. Near-identical structs sit in other test files. One hosting test uses std::atomic<int> because the framework's LV2 host delivers notices on its audio thread. Another counts under the names stateChanges and parameterChanges. Some files already include a StateNotices.h.

I'll use the shared tavrik::testing::StateNotices from TavrikStateNotices.h everywhere and bring it in here with a using-declaration, so the tests keep referring to it as StateNotices. The shared type has to meet every caller's needs. Its count must be atomic for the LV2 case, and it must also keep parameterChanges for the file that checks it. That file's stateChanges checks move to count. Because this file only reads count, its assertions stay as they are. The existing tests are what pin the behaviour: one notice per user action, one at a grip drag's release, and none from an idle window.